When `start` (or `setup xcode`) is handed a bad inline key, one that contains control characters or is too long, it fails with the key rule's own E046 error and hint. All other inline key failures on these commands come under E042 "Failed to read API key input". The key rule's failures should be reported the same way: E042, with the rule's sentence as the description and the `--key`/`--key-stdin` hint. That keeps one failure code and hint for every problem with the key input.

Right now readInlineKey sends the given key through checkedKey. Judging by the old test expectations, that helper lets the rule's failure escape with the rule's own code and text, so the caller sees "E046: API key is too long." A missing stdin line or a whitespace-only key already goes through failInput under E042. readKeyLine can also throw a CLIFailure of its own, for example on an over-long line, and that escapes unwrapped too. My plan is to call APIKeyValidator::checked directly and pass its result message to failInput, then keep the empty check on the trimmed key. I also want to catch CLIFailure around readKeyLine and send its message through failInput. I'm leaving checkedKey alone, because `auth set` and proxy_start probably still use it and should keep E046.

The tests need to pin down a few things. The control-character cases (\x01, tab, \r read from stdin) and an over-long stdin line should now give the input prefix plus the rule's sentence. The rule's length limit should still be counted after trimming. In the setup-xcode table, the too-long `--key` case moves to E042 with the input hint. In the roads test, both `start` roads are marked as inline-key input, so their refusals are expected in the wrapped E042 form, while `auth set` and proxy_start stay as they are.